Several source and test files do not match what the project's clang-format settings produce. Lines are wrapped early or joined in ways the formatter would redo, so format checks flag them and unrelated edits pick up noise. Reformat them to the formatter's output without changing behaviour.

The affected code is wrapped for a narrower line width than the formatter now uses, which is probably 100 columns. Examples are the condition in `Recordset::Impl::Sync`, the `WorkTable` call in the raw SQLite benchmark, the `Cat` and `Branch` calls in `FillRows`, and the `AppendRows` expectation in the SQLite recordset test. Of these, the `Cat` call and the `AppendRows` expectation now fit on fewer lines. The opposite case is in `AppendRowStoresValuesAsSetFieldDoes`. The `EXPECT_EQ` around `AppendRow({Value("B"), Value(std::string(41, 'y'))})` cannot hold `kErrFieldValue` on the same line, and the formatter prefers to open the lambda body onto its own line. That matches how the neighbouring `ErrorNumber` lambda is already laid out.

I will run the formatter rather than adjust lines by hand, so the result is exactly what the check expects. Every edit is whitespace only. Tokens, the `Sync` condition and the test arguments stay identical, so no new test is needed. The existing tests only need to build and pass unchanged.